The button sheet kinds are split between the head-up display, which loads four of them, and each window, which loads the other six. Nothing checks that split. Each owner lists its sheets by hand inside a member function. A new kind can be added to the description table without either owner loading it, or one kind can end up loaded by both, and the build still passes. The failure then appears only at run time as a missing or doubled sheet. Each kind's row in the table should say who loads it, and the build should fail, naming the kind, when an owner's list disagrees.

Right now DescriptionsBoutons lists every GenreBouton with its picture and its size key. Boutons_Conformes and Boutons_Complets check at compile time that entry i describes kind i and that every kind has a row. Who loads a kind is not recorded anywhere. ClsInterface::Feuilles and ClsIntFenetre::Feuilles each return, at run time, an array of (ClsAffBouton*, GenreBouton) pairs: four for the interface and six for the window. Both Init2 overloads and both Init overloads loop over those pairs to call Charger. Because the arrays are built in ordinary member functions from `this`, nothing at compile time can compare them with the table. So "each kind loaded exactly once, by the right owner" is only a convention.

I want the ownership to live in the table. I'll add a ChargeurBouton enum with Interface and Fenetres and give DescriptionBouton a Chargeur field. I'll fill it in each row: Construire, Infos, Deplacement and Menu go to Interface, and the rest go to Fenetres. The enum starts at 1 so that a zero-initialised or forgotten field is neither valid value. Boutons_Conformes then rejects any row whose Chargeur is neither of the two.

To check the owners against the table, their lists have to be constant expressions. I'll turn each Feuilles() into a static constexpr array of pairs of a pointer to member and a kind. The loops change from `feuille->Charger` to `(this->*feuille).Charger`. Both Init2 overloads in ClsInterface and both Init overloads in ClsIntFenetre need that edit. The Feuilles() definitions go away, and the comment on Init2_Boutons loses the part about sheets. Each owner then gets a static_assert that calls a new Feuilles_Du_Chargeur<Chargeur, FeuillesBoutons>().

A single boolean check would only say "mismatch". I want the error to name the kind, so I'll expand over an index_sequence of NombreGenresBoutons. For each kind k, a lambda counts how often k appears in the owner's list and adds one if the row names a different owner. That number is the template argument of a helper struct whose static_assert requires it to equal 1. Taking the array as a `const auto&` non-type template parameter lets it be read in constant evaluation. The array is a static constexpr member, so it has linkage and can be used this way, but I should confirm the compilers accept the assert inside the class once the array is complete. When the check fails, the diagnostic shows the instantiation, with the GenreBouton value in it.

The counting covers the edge cases. A kind owned by this owner and listed once gives 1. Owned but missing gives 0. Listed twice gives 2. A kind owned elsewhere and absent gives 1, but if this owner lists it anyway the result is 2. So running the check once per owner covers every kind in both directions. Together the two asserts show each kind appears once, and only in the owner its row names. One thing the count does not check is whether the member in each pair is the right sheet; it only checks the kinds. The header needs <utility> for index_sequence.

For tests, I'd confirm that both asserts pass with the current lists. Then, by temporarily dropping a pair, duplicating one, or flipping a row's Chargeur, each case should fail with the kind named. At run time, the same six sheets per window and four for the HUD should still load with the same kinds as before.